Fuzz harnesses each fill in the same unit-1 open request by hand, with the same status, action and error handling, to connect a scratch file for reading. The copies can drift apart. They should share one definition so every harness opens input exactly as the program's readers do.

Right now smallCounts builds a recio::OpenRequest for unit 1 field by field: file name and length from meshPath, status old, action read, handlesErrors set. It then calls recio::openUnit and returns false on any nonzero result. The LLVMFuzzerTestOneInput harness in another file repeats the same eight lines and aborts instead. These duplicates are the problem. If one harness changes how it opens, the harnesses stop matching each other and may no longer match the real readers.

I'll put one inline helper in the shared fuzzing header, next to writeScratchFile. It takes the path and returns openUnit's int32 result, 0 on success. The header will need to include recio/units.h. Returning the code instead of a bool lets each caller keep its own reaction, false in one and std::abort in the other. Both callers still read unit 1 and close it afterwards, so I'm keeping the unit number fixed. Behaviour should not change, and the existing fuzz runs over a small corpus should be enough to confirm that.